The pitch detector rescans every piece of input to find out whether it is all zeros or holds samples it must tame. The engine's mono downmix has just made that same pass over the whole block. That repeated work costs time on every audio block. The detector should be able to reuse what the engine already knows about the block, and callers that have nothing to offer should behave exactly as they do today.

Right now processBlock cuts the block into pieces of at most kPiece samples. For each piece, processPiece calls safeInput, and safeInput calls kernels_->inputMarks to get two bits: bit 0 means every sample is zero, and bit 1 means some sample is NaN or beyond 1e300. The engine's monoSum already touches every mono sample, so it can work out those same bits along the way. I'll add an optional marks argument, defaulting to -1, on processBlock. It gets passed through processPiece into safeInput, and safeInput calls inputMarks only when marks is negative. process() passes -1.

Marks taken over the whole block are conservative for each piece. If the whole block is zero, every piece is zero. If the block holds a sample to tame, a piece without one just goes through the per-sample loop and comes out unchanged. A test should check that confirmed output and the return value match between passing block marks and passing -1, on silent input, normal input, and input with a NaN in only one piece.